When a damaged Rhodes catalogue is kept as a ".bak" backup before it is replaced, the earlier backup is deleted first. If copying then fails partway, both the old backup and the new one are lost. An earlier backup should stay intact until the new one is fully written.

Right now saveRhodes, when st.RhodesFileDamaged is set and the catalogue exists, calls QFile::remove on the backup path and then QFile::copy. The remove runs before anything is known about whether the copy will work. A failed or partial copy therefore leaves no whole backup, even though a good one existed a moment earlier. The file already has writeFileSafely for the catalogue itself. I want the backup to go through the same path: read the damaged file's bytes, then hand them to writeFileSafely with the "Rhodes catalogue" label. That function throws QuillError on failure.

I catch that error only to turn it into the existing "Cannot keep the damaged Rhodes catalogue" error, so the main file is still not replaced. A failure to open the damaged file for reading leads to the same error. A test should check that an existing .bak survives when writing the new backup fails, and that the catalogue stays untouched in that case.